When a picture containing text is played into a rectangle whose shape differs from the picture's own, the text comes out wrong. The spacing between characters stretches with the picture, but the glyphs keep their unstretched shape, so they overlap or leave gaps. Rotated text gets the same mismatch. The text should stretch with the rest of the picture, as a world transform would, so that each glyph fills its own advance. This should hold for both the raster and the Cairo output. Pictures played at their own aspect ratio, and ordinary text drawn outside playback, must look exactly as they do now.

Today `RealizeFont` sets `f.xPerY` from the combined map `Map()` as `asy / asx`. `TextOut` then lays the string out with the device directions `ux` and `down` and builds the cell corners around `base`. It moves the glyph cursor by `adv[i] * asx`, while the glyphs themselves are rendered at `font.em * asy` with only `widthScale` and `angle`. When the combined map's x and y scales differ because a metafile is being played anisotropically into its target, the advances follow the x scale and the glyph shapes follow the y scale. The glyphs therefore stop fitting their advances. The root of it is that the anisotropy of the playback, held in `state_.outer`, is treated the same way as the picture's own mapping mode.

My plan is to separate the two. I will take the playback's stretch as the ratio of `|outer.sx|` to `|outer.sy|`. It falls back to 1 when either scale is not positive or the ratio is not finite, and it is clamped to between 0.01 and 100 so that a degenerate outer map cannot blow up glyph rendering. The font's `xPerY` then reflects the picture's own logical x-per-y, which means multiplying the combined ratio by that stretch. I am inferring that `xPerY` feeds width-related font realisation, such as `lfWidth`; that still needs a look.

In `TextOut` I will lay everything out unstretched, in units of `asy` each way, by dividing the device width and every advance by the stretch. I will then apply the stretch only to the device-x part of each point. The `at` helper folds in `along` and `drop` before stretching, so alignment offsets, the background cell, the clip corners and the glyph origins all stretch together. For rotated text the cell becomes a sheared parallelogram, which matches what a world transform would produce. I prefer this to changing `widthScale`, because `widthScale` acts along the baseline before rotation. Stretching along device x has to happen after the turn, and a separate factor keeps that order explicit.

The glyphs have to receive the same stretch, so `GlyphRun` needs a `stretchX` field that defaults to 1. The Cairo device multiplies the font matrix by an x scale after the rotation. `RenderGlyph` takes an optional `stretchX` argument, and its FreeType matrix scales the `xx` and `xy` terms by it, which is the turn followed by the x stretch. The glyph cache key must include the stretch, in thousandths as the other factors are, otherwise a glyph cached at one stretch would be reused at another. The transform is built from the rounded key value so that the cached image and the key agree. The raster device passes `run.stretchX` through.

Tests should check several things. With an isotropic playback, or no playback at all, text output must be unchanged, since the stretch is exactly 1. With a picture played into a rectangle wider than its own shape, each glyph's ink should widen in proportion to its advance, so consecutive characters neither collide nor spread apart. The alignment points for `TA_CENTER` and `TA_RIGHT`, and the opaque background cell, should land consistently with the stretched glyphs. Rotated text should stay coherent, with the stretch applied after the rotation. A degenerate outer map should fall back to no stretch rather than fail.